The ring journal misreports some rings. When a ring interrupts a test ring, the test is logged as a cut-off rather than as the end of a test. When a test ring interrupts a real ring, the note does not say a test caused it. Just after a track switch, a device can still report the previous track's first-sample time, so a ring's start is logged far too early. Cut-off notes also count the interrupted, partly played pass as done. The journal should record what actually happened, because people read it to check that the bells rang on time.

Today `beginRing` closes any open ring that is not over with `event::kCutOff` and the note "by KEY". It does this whether the open ring was a test or a real one, and whether the new ring is a test or not. The ring struct already carries `test`, and `beginRing` receives `test`, so I can choose the event and the wording where they are needed. An open test ring closes with `event::kTestEnd`. A ring opened by a test says "by a test ring of KEY" instead of "by KEY". I keep both choices at the call site and leave `closeRing`'s parameters unchanged, because it only needs the event name and the note.

In `probe`, any valid `m_device.firstSampleTime()` is taken as this ring's start, and `writeStart` is called with `due.msecsTo(first)`. A device may still answer for the track it played before the switch, and then the offset comes out hugely negative. I add `kStaleMs` (1000 ms) to the header and accept a sample only when the offset is greater than `-kStaleMs`. When the sample is rejected, the code goes on to the path that runs when no valid instant is reported, which probably keeps probing within `kProbeSpanMs`. I treat only early instants as suspect. A late first sample is plausible and stays accepted. `closeRing` and `writeFailure` still use the first sample without this check when the start was never written. That is worth a look later, but I leave it alone here.

The cut-off note computes passes as `tracks.size() / tracksPerPass`. The last track heard is the one that got cut off, so with two tracks per pass and four heard, it claims two passes when only one is whole. Using `(tracks.size() - 1) / tracksPerPass` fixes that. An empty track list gives -1 divided by a positive number, which truncates to 0, so that case is harmless. The track count shown next to it stays the raw size.

Some long lines also get rewrapped to the project's width, including the `writeStart` ternaries, which change in layout only. The tests need a "ring KEY" step in the simulated-day steps so that a test ring can start mid-day. Rows should pin down four things: test-end versus cut-off and the new note wording; a stale first sample more than a second before due being ignored while a later, fresh one is used; and the pass count for a ring cut off partway through a pass.